The one-factor short-rate models (Vasicek and CIR) each carry their own copy of the same path-stepping loop in evolve_all. Only the per-step update differs. The duplication should go, so fixes to the shared bookkeeping happen in one place, while paths stay bit-identical.

Today Vasicek1F_Model::evolve_all and CIR1F_Model::evolve_all both do the same work. They return on an empty grid, fetch the model's row via evolution_row, and refresh coefficients through set_timeGrid when stamp_ does not fit. They then offset into randoms by N * random_location_ and run a loop. The loop zeroes the first used draw, records each z[i], applies the model's step, and copies the row into current_path_arr_. Only the step expression differs: the Vasicek exact update using E and S, and cir::qeStep. I move the loop into a templated step_path on the base class that takes x0 and a step callable (i, x, z). A template lambda keeps the per-step call inlinable; a virtual or std::function hook could cost speed.

The coefficient refresh stays in each model, guarded by a non-empty grid. It now runs before evolution_row rather than after, so I still need to check that evolution_row does not rely on stamp_ or the step arrays. theta and r0 are also read on an empty grid now, which should be harmless. A test should pin identical paths and used draws for both models, including a single-point grid and an empty grid.